With --context and --xpath, the output for an ".xml" file is wrong. The hits sit in the text of the XPath's nodes, not in the file's own lines, yet the context printer reads the file again and prints its lines and neighbours as if the hit positions were file positions. Hits found through an XPath should show only their hit lines, the same way a compressed member's hits already do.

Right now ContextLines::Append picks its path with NamesCompressed(file.path). When the file is a compressed member, it calls AppendRows with the row text that HitPrinter::Hold kept for each hit. Every other file gets read again and the lines around each hit come from that reread. An XPath search over an ".xml" file produces positions and lines inside the nodes' text, so rereading the file gives the wrong lines. The fix is to hold the decision once, on HeldFile, as a rowsOnly flag. Hold sets it for a compressed member, or when an XPath is in use and IsXmlPath matches. Hold then stores RowLine for those hits, and Append just checks the flag. Append then no longer needs MemberPath. HitPrinter has to be told whether an XPath is in use, so the context constructor takes an xpath bool, and MakePrinter passes !options.request.xpath.empty().

I'd rather have one flag than have ContextLines look at search options itself. Hold already knows the path, and it has to make the same call anyway to decide whether to keep the row text. A test should check that a gzip member still prints only its hit lines with "--" between groups. It should also check that "--xpath //b -C 1" on a small XML file prints only the node's text as line 1, with no surrounding lines.